When a plot window draws a long scene, its progress shows only by writing pixels straight into the window system's buffer from inside the paint. That works only when the buffer is a 32-bit image at device pixel ratio 1 and not shared. Otherwise the picture is simply not shown until the paint ends. Meanwhile, key polls from inside the paint still process window-system events, so the window can be resized or painted again under the active painter, and a command can run mid-paint. Long drawings should run outside paints, with paints only putting finished pictures on screen, and progress should still show reliably.

Today TWidgetForwarder::Paint creates a THeldRepaints for the top-level window. While it lives, the application filter swallows UpdateRequest and Expose events for that window and notes them, so they can be asked for again later. ShowWhilePainting reaches into the QBackingStore's paint device and memcpy's the picture into its QImage scanlines, then flushes the area. It gives up unless the device is a QImage with devicePixelRatio 1, depth 32 and detached. This is fragile: it depends on backing-store internals, and holding events back does nothing to stop other window-system events delivered by a poll, such as resizes and input that runs commands, from reaching the window under the paint's painter.

My approach is to stop drawing long scenes inside paints at all. The paint becomes a plain TPaintUnderWay marker, a counter in PollState. While that counter is up, a key poll should process no window-system events. The paint then only copies pictures. UpdateWindow calls a new virtual PrepareToPaint when it is not itself inside a paint, so a window whose paints copy pictures drawn elsewhere can bring those pictures up to date first, outside the paint, before repaint() runs. ShowWhilePainting goes away, along with its use in TPlotWin::ShowScreenPicture, which now always sets screenPicture_, invalidates and calls UpdateWindow. ShowDrawingSoFar, while the scene layer is being drawn, just invalidates and updates, because the paint shows the scene bitmap as far as it has been drawn. TPlotWin::EvPaint tracks its own inPaint_ around a separate PaintWindow. The filter loses holdRepaint and PaintingWindow, and PollState gains a list of progress windows and a 100 ms interval for repainting them while loops poll.

PollKey's event processing still needs a look, to make sure it really skips events while painting is non-zero. A test should check two things. First, a poll during a paint delivers no events, so there is no resize or command inside the paint. Second, UpdateWindow calls PrepareToPaint outside a paint but not from inside one, and intermediate progress of a long scene drawing is shown.